The Files tab of the Commission window is only tested for refreshing when the user presses F5. The list should follow the commission's folder on its own, picking up files added or deleted outside the app, and a test should guard that.

Today the Files-tab test writes files into the commission folder and presses F5 on the list. It then expects exactly sketches, a-wip.psd and final.png, and finally opens index 2 with Enter. Nothing checks that the list notices a change without the key. I still need to confirm how FolderListView watches its folder, probably through a file system watcher that calls fill(). The test should pin the behaviour, not the mechanism.

After the F5 check, I create an empty z-notes.txt with QFile and close it. Then I wait with QTRY_COMPARE for four names, since the watcher reacts asynchronously and a plain EXPECT would race it. Deleting the file must bring the list back to three. That proves removals are followed too, and it leaves index 2 as final.png for the Enter step that comes after. I compare only the count, not the names, so the check does not depend on sort order.